When the programs run on a desktop whose locale uses a decimal comma (de_DE, fr_FR, …), the numbers they read and write depend on that locale. The window toolkit adopts the user's locale, so strtod, stoi and printf-style formatting there read or write "1981,2" instead of "1981.2". Data files, settings files and reports should mean the same thing whoever's machine produced them. Every real number read or written should use "." as the decimal point, independent of the process locale.

StrToFloat already reads locale-independently, because it validates with IsDecimalReal and converts with std::from_chars. It also refuses values that are out of range or non-finite. Its only interface, though, is throwing ConversionError, so other code that just wants a quiet yes or no falls back on std::strtod. The coordinate tokenizers in ParseAngle and LeadingNumber do this. Output elsewhere goes through snprintf with "%.9f" and "%.10g", which follows the user's locale. I split the parsing core out as ParseReal, which returns an optional and takes text that is already trimmed. StrToFloat then becomes a thin wrapper that trims, calls ParseReal and throws the same NotAFloatMessage. Its behaviour stays the same.

For output I use std::to_chars with a format and a precision. It matches printf in the C locale and never consults the locale, so I don't need to reach for setlocale or uselocale; setlocale is process-wide and racy. Fixed notation of the largest double needs 309 digits before the point, so FormatReal gets a 420-byte buffer and clamps the precision to 0..100. With that buffer to_chars should not fail, but I return an empty string if it does. FormatTrimmed strips trailing zeros and a bare point only when a point is present, so "100" keeps its zeros. It also turns "-0" into "0". FormatShortest uses plain to_chars for the shortest round-trip text.

Callers have to move over: Fixed9, Metres, the std::stoi in ParseCheckArgs, and the strtod calls in the coordinate code. Because ParseReal refuses digit runs too long to hold, the coordinate code needs its own fallback to zero or infinity. Tests should pin "1981.20" with 2 decimals giving "1981.2", 46.0 giving "46", -0.0 giving "0", and 0.1 round-tripping as "0.1". They should also check that "1e999" yields nullopt, and that the output is unchanged when LC_NUMERIC is set to de_DE.